The benchmarks build their realistic profile data from a helper that lives in the test-support header, in the test namespace. That ties the benchmarks to unit-test code. The benchmark-only fixture data should belong with the benchmarks and be usable without pulling in test helpers.

Right now the benchmark fixtures include TestProfiles.hpp and call test::makeTypicalProfiles. One fixture uses it as makeTypicalProfiles(1000, 25), then encodes and saves the result. The other uses it as makeTypicalProfiles(kProfiles, kWindows) and saves it through ProfileStore for the menu benchmark. In the test header, that declaration is described as "for the benchmarks", and the other helpers there are makeRandomProfiles and identical. So the function is misplaced. It makes the benchmark target depend on test support, and it clutters the test namespace with something no test uses. That last point probably needs a grep to confirm.

I'll move the declaration into a benchmark-side header, TypicalProfiles.hpp, under a bench namespace, and take its definition out of the test support source. A forwarding alias in the test namespace would be the smaller step, but it keeps the coupling. Both fixtures then switch their include and qualifier. The build files will need the new source added to the benchmark target and possibly the test-support link dropped. The generated data should stay the same so existing benchmark numbers remain comparable. A build of both benchmarks is the real check.